The image view's cursors and the drawing tools' cursors are each drawn by their own private copy of the same 32×32 helper: a white rim pass, then a black figure pass. Two copies can drift apart. I want one shared way to draw these cursors, so both sets look and behave alike.

Today two anonymous namespaces each define a templated Drawn(hotX, hotY, draw) with a local Size of 32. Each fills a transparent ARGB32 image and turns antialiasing off. Each calls the figure twice, first with a white 3-pixel square-capped pen, then with a black 1-pixel pen, and wraps the result in a QCursor at the hot spot. The only difference is the order of the setBrush and setPen calls, so the two copies already match in output. The image view's copy also carries a comment that says "two pixels wide" while its pen is 3 pixels wide. I plan to expose a single DrawnCursor in the cursor header, next to CursorOf and SetCursorOf.

That function takes a std::function rather than a template. This keeps the body in the .cpp file, and the header only needs <functional> and a forward-declared QPainter. The cost of calling through a std::function is irrelevant for cursors built once. I want the header comment to fix the contract: the rim pass comes first with a 3-pixel white pen, and figures that fill set their own brush. The drawing tools' FigureBrush already follows that rule. Every call site switches to the new name, and the drawing tools' file then no longer needs <QImage>, <QPixmap> or <QPainterPath>. A test should check that cursors from both sets keep their hot spots and a 32×32 pixmap.